Several Remitex steps (payment booking, booking with a tag, journal import) need the open database's path and must fail with Error 91 "Keine Remitex Datenbank geöffnet." when none is open. Today each one gets that error through an obscure workaround. The check should be plain and shared, and the error should stay the same.

Right now PayData::Book and PayData::bookWithTag read m_module.DatabaseName(). If it is empty, they call m_module.openStore() and throw away the result. That call is only there for its side effect: openStore throws Error 91 when no database is open. ImportJournal::Import does the same, reading DatabaseName twice. It works, but the reader has to know that openStore throws, and the intent hides behind an unused return value. The check in openStore is already the single source of the message. So I will move that check into a const accessor on RemitexModule that returns the path or throws. openStore will build its SqliteDb from that accessor, so it behaves as before.

The callers will then take the path straight from the accessor. In both PayData methods, openYear(m_module) still runs before the path check, as it does now. I am not changing that order.

A test should pin down three things. With no database open, Book, bookWithTag and Import raise ObjectVariableNotSet with the existing message. With a database open, the returned path equals DatabaseName(). openStore still connects to that same file.